The rules layer has no way to learn how often a seat's face signals. The personality table already holds per-seat signal, false-signal and gesture chances, but the game never hands them down. Expose them per seat, so signalling can follow each personality. A table with no personalities should simply never signal.

Today BastidoresDoJogo answers the rules' questions about the upper subsystems: personality draws, chanceDeFala, the hand snapshot and prepared deals. It reads chanceDeFala straight from jogo_.personalidades.PERSONALIDADE_JOGADOR[jogador]. That same row, a LinhaPersonalidade, also carries CHANCE_SINAL, CHANCE_SINAL_FALSO and CHANCE_GESTO, but nothing passes them to the rules. I'll add a virtual on the base interface that returns an optional bundle of those three values. The base returns nullopt, so a bare rules table, as in a test of the rules alone, has a seat that never signals. The override packs the row into the bundle. The true-signal field is a DeUm<int, 3>, probably one denominator per trick, so the override copies CHANCE_SINAL whole and does not pick out an element.

I could mirror chanceDeFala and return a plain int with 0 meaning none. But there are three related chances, and "no personality at all" is a different state from "a chance of zero", so an optional struct fits better. The header also needs to include DeUm.h. Seats are 1..4, the same indexing chanceDeFala uses. A test should check that the base returns nullopt and that the override echoes all three personality fields for a given seat.